The worker-thread startup failure message is written inline as a hand-escaped CP932 byte string, like other user-facing layer texts scattered across files. It should come from the shared layer text table instead, so the message stays readable, consistent and maintained in one place.

At present StartWorkerThreads, when any worker thread fails to start, calls ShowErrorBox with a literal built from escaped bytes, with only a comment to say what it means. It then returns -1. Other layer files are moving their strings, such as the canvas-size error, the preload placeholder and the default font faces, into a shared layer texts header. This file should do the same, so the message lives beside its siblings and is not duplicated as opaque bytes.

The change is small. I include "layer/texts.h" and pass layer_text::kWorkerStartFailed to ShowErrorBox. I keep the nullptr caption and the -1 return exactly as they are. The header has to define that constant with the same bytes the current literal holds, so the text the user sees does not change. A test that forces thread creation to fail should check that the error box still gets the same string and that the function still returns -1.